Several tests fake a fresh user action before opening a modal dialog, so that the window manager hands the new dialog the focus. Each does it with its own copy of the pointer "nudge", and each then waits a fixed time and hopes the move got through. That is flaky and duplicated. We want one shared helper in the window support header. It should return only once the program has actually handled the move, and report failure if it never does.

Today each test nudges the pointer over `MW::Instance().geometry().center()`, alternating one pixel so every call is a real move. It waits until `QCursor::pos()` matches and then pumps for 20 ms. The cursor matching only shows that the server moved the pointer. It does not show that the program handled the motion. The program dates the windows it shows from its latest input, so if that event is still queued, the dialog may not get the focus. I'll put a shared `userActsOn(QWidget&)` next to `focusWindow`. It first waits for the window to be exposed, because a pointer move over a window that is not there proves nothing. It then aims at the centre of `geometryOnScreen(w.winId())` rather than `geometry()`, since the moved pointer lands in screen coordinates. Finally it returns what `movePointerHandled` returns, which is why the header needs to include `support/Handled.h`.

The nudge toggle stays static and is shared across callers, so two calls in a row still differ by one pixel. The callers in the length-dialog test and the dialog fixture shrink to a single call each. They check the result with `EXPECT_TRUE` or `ASSERT_TRUE`, so a move that never reaches the program shows up as a clear failure, not a later timeout. The `QCursor` include in the length-dialog test can go. A test should pin down that a dialog shown right after the helper returns is the active window.